During the first second of an operation, the progress line shows a transfer rate that is not a real rate: it divides the bytes done by at least one second, so it just reports the bytes done so far as if they were per second. A run that finishes in under a second also reports a made-up speed. Until a full second has passed, no rate should be shown at all. The progress line should then drop its "/s" part and keep the percent, elapsed and remaining figures.

Today `CurrentProgressFigures` always fills `bytesPerSecond` with `done / max(elapsedSeconds, 1)`. Clamping the divisor to 1 avoids a division by zero, but before a second has passed the result is simply `BytesDone`. `ProgressLineText` then always appends `FormatByteSize(bytesPerSecond) + "/s"`, so the user sees a rate that means nothing. The fix is to leave the rate empty while it cannot be measured. That means making `bytesPerSecond` optional in `ProgressFigures`. I have to update that declaration and check every other reader of the field, since none of them can treat it as a plain number any more.

To decide whether a second has passed, I want millisecond precision rather than a test on `elapsedSeconds`. Otherwise the check depends on how `ElapsedSeconds` rounds, which I should confirm. A small `ElapsedMilliseconds` helper mirrors the elapsed logic. It uses `OperationEndTick` when it is set and `now` otherwise. It subtracts `min(end, OperationStartTick)` so that a start tick later than the end yields 0 instead of wrapping around. The rate is filled only at 1000 ms or more. I leave the remaining-time projection alone, because it already waits for a nonzero `elapsedSeconds`.

In `ProgressLineText`, the tail ends at "left" and gets the rate appended only when one exists. Because the bar width is computed from the tail's columns, a shorter tail leaves more room for the bar. Tests should check three things. At 999 ms the figures carry no rate and the line has no "/s" part. At exactly 1000 ms the rate appears. A start tick later than `now` gives zero elapsed time and no rate.